Today a NATIVE instruction has to work out which native it calls every time it runs, which slows down interpreted code that makes many native calls. The kind of each NATIVE site should be settled once, when the bytecode loads. The interpreter then only looks up that decision when it executes the instruction.

The VM keeps all loaded modules' code in one `code` vector, followed by kCodePadding invalid-opcode bytes, with `codeSize` counting the real bytes. Nothing records what a NATIVE at a given offset resolves to, so the dispatch loop probably re-resolves it on each execution. I want the loader to classify every NATIVE site once and store the result in a parallel table, `nativeSites`, with one byte per byte of `code`. In `run()` I can then index it by the same offset I use for `ip - codeStart`. A side map keyed by offset would be more compact, but a flat byte array is simpler and as fast as a lookup can be in the hot path. Reading one byte per dispatch is cheap.

The table has to cover the padding bytes too, so any index that is valid for `code` is also valid for `nativeSites`. The loader must fill it after `code` is final, and it should probably mark every non-NATIVE byte with a neutral value. The site kinds live in a new NativeSites header, and GuestVector natives are among the natives the loop handles. While I am in `run()`, I am also moving the frame bookkeeping that CALL and CALLV share into one ENTER_FRAME macro. Tests should cover a NATIVE at the last real code offset, and check that each kind of site dispatches correctly.